Two editor core tests check less than they should. The table's data source is only asked about a row that exists, so nothing shows what it gives for rows past the seven banks or below zero. The undo check only shows the sample name going back, not that the bank rename made just before it stays. Both edges should be covered so regressions are caught.

In StartsWithSevenDefaultRowsAndBankZeroInTheFields, the test asks tableViewObjectValueForTableColumnRow for column 5, row 3, passes the real table view, and expects "Strings". I want the same column asked for row 7, just past the seven rows, and for row -1, and both should give nothing. A small lambda keeps the three calls short. Joining the three results and comparing against "Strings" checks all of them in one expectation, with a message saying rows past the banks show nothing. I pass nullptr as the table view, since the answer should probably depend only on the row and column. If it turns out to use that pointer, this will show it.

In CommittedNamesRenameTheSelectedBankAndItsSlotZero, one undo after the renames only proves the sample name went back to empty. It doesn't prove the bank rename is still there. The check becomes mSampleNames[0][0] + mBankNames[0] equal to 5000 'x' characters. So one undo has to clear the sample's rename and leave the bank's long name in place. If the bank name were undone too, or undone instead, the test fails.